The main window still uses a plain menu bar with File and Game menus beside the menu button. It should instead work like the other parts of the window: an overlay side panel with categorised entries (Game, Report and so on) and a settings pane. The main window test file still checks the old menu bar, which will not exist after the switch.

Today the main window test file includes the Menus header for one test only: TheMenuBarShowsItsMenusWithoutOverflow. It takes Form->MainMenu, enlarges its font, lengthens Items(1)'s caption, and checks that every action's geometry stays inside the bar and that the qt_menubar_ext_button overflow is never visible. The form is moving to an overlay TSplitView (SVMenu, svSettings) whose entries are button categories, with a recent-games item. The plain TMainMenu bar goes away, so this test has nothing left to check.

I could rewrite the test against the category panel. The overflow concern belongs to QMenuBar, though, and the other suites already move to the new structure: the report test reads catMenuItems categories and the game-files test checks acCronologia's Category. So I drop this test and the Menus include it alone needed here. The other tests in the file, such as AnEmptyCourtKeepsItsCaptions, stay untouched. Checks on the panel's layout under a larger font probably belong with the new control's tests, and the form's font handling, which now applies the user's font, still needs a look in the fixtures.